The end-to-end tests for the period tools (pluvaccum, pluvscan, pluvcount) only pass on a host that behaves like C.UTF-8 on a POSIX system. Their expected transcripts hard-code dates in the form "06/01/16" and paths with "/" separators. When the programs are built for and run on a target that formats short dates differently or uses another path separator, the tests fail even though the programs behave correctly. The expected console output should follow the target's own date format and path separator, so the same suite checks the programs on every platform we build for.

Today PeriodDialogue takes `from` and `to` as preformatted strings, and the test files pass literals like "05/29/16". DayLines builds each product path by concatenating `data`, a "%d/%02d/" year/month fragment and the product name. Run passes the typed input straight to RunProgram. So the expected text describes the target in only one way, with slash-separated paths and an mm/dd/yy date. The programs themselves write dates and echo paths the way the target does. Assuming the names do what they say, a "target.h" header with a date formatter (TargetDate) and a path converter (Native) fits, and the test files can call them instead of carrying literals.

In this helper header I keep PeriodDialogue's signature, because the dates stay opaque strings and only the comment needs to say they come from TargetDate(). DayLines should turn the whole directory prefix into native form once, via Native(data + numbers), and then append the product name. Converting the full string, not just the fragment, matters because the caller's `data` ("data/") also carries a slash. For Run, I convert the input with Native, so the typed answers use the target separator and the echoed paths match. That only works because the answers contain no other "/", since dates are typed as separate numbers. I state that assumption in a comment beside Run, because a future answer containing a slash would break it. The Dir helper that builds host-side filesystem paths stays as it is, because the filesystem library handles "/" on the host.

The test files have to replace every date literal with TargetDate(...) and wrap the echoed output paths, such as "out/..." and "Ausgabe ..." names, in Native. Then one suite pins down the exact transcript, and on the reference host TargetDate should still yield "06/01/16" and Native should leave paths unchanged. I still need to check that Native(list) and File(list) agree where both are used.